The Postgres role decides whether PostgreSQL is available by reading the has_postgres flag from the product's global data cache. It does this with its own private reader, which has its own size limit and its own truth rule. As a result the role can disagree with the rest of the product. For example, when the cache is larger than the role's limit, the product still trusts the cache, but the role treats it as empty and switches PostgreSQL off. A restart of a running postgresql then stops it. The role should read the flag exactly as every other component does.

Right now `postgres_flag()` reads `GLOBAL_CACHE_FILE` through a local `read_regular_file`. That function opens the file with O_NOFOLLOW, refuses anything that is not a regular file, and refuses anything over `MAX_CACHE_BYTES` (4 MiB). It then parses the JSON, looks in the `data` object for `POSTGRES_FLAG_KEY`, and applies a local `flag_is_true`. The trouble is that all of this duplicates the product's global cache reader, and the duplicate drifts. A cache larger than 4 MiB is one the product's reader can still accept, and the remote-MySQL rule believes it, but the role drops it as not sensible. So has_postgres reads as false only here, and PostgreSQL gets switched off.

I could raise the limit, or copy whatever rules the shared reader currently uses. Either way there would still be two readers that can diverge again. The fix is to drop the private reader, the size constant and `flag_is_true`, and make `postgres_flag()` a single call: `GlobalCache::is_true(GlobalCache::data(GlobalCache::SERVER_CACHE, GlobalCache::POSTGRES_KEY))`. The role then inherits the shared reader's idea of "missing, unreadable or malformed means empty" and its truth rule, which is "absent, null, false, 0, empty and \"0\" are false". I need to include GlobalCache.hpp. I also want to confirm that the shared reader still treats a symlink or a directory at the cache path as an empty cache, because the role's tests expect that behaviour. I'm probably losing the role's own warnings on open and read failures, and I should check that the shared reader logs something comparable.

In the header, `GLOBAL_CACHE_FILE` and `POSTGRES_FLAG_KEY` go away, and the doc comment on `postgres_flag()` should say that it delegates to the cache's reader so that all readers agree. The test fixture should stop setting `Role::GLOBAL_CACHE_FILE` and instead point `GlobalCache::CACHE_DIR` at the temp directory. Since the shared reader probably memoises the file, `reset()` has to call `GlobalCache::reset()`. The symlink and directory cases need a `reset()` between them, so that a cached answer from one case doesn't mask the next.

The existing table of flag contents should still pass through the shared truth rule. The new test should write a cache of more than 5 MiB containing has_postgres:1 and remote_mysql:1. It should then assert three things: the shared reader reports remote_mysql as true, `postgres_flag()` is true, and the Postgres role is enabled. That pins down the disagreement that caused the outage.